Activity import errors come back as finished English strings. Because of that, tests can only check that some text appeared, and the command line gives its own wording instead of the dialog's. Failures should carry a kind that callers can compare, and the message should be produced from that kind, so tests can assert which refusal happened and every surface reports it the same way.

Right now ParseActivitySplit, the FIT reader, ByLaps and EveryKm report a refusal by filling a std::string or returning one, and empty means success. Tests compare that text against message constants. The split test only checks that parsing fails. It cannot tell a bad split from a bad official distance. The --split handler also throws away the parser's text and writes its own sentence. I'm replacing the string with a structured ActivityError that has a Kind and integer payloads. Payloads replace the string concatenation, such as the clamped lap count. ActivityErrorText turns the error into words, so the CLI can prefix the option name and reuse them.

In the split test I'll assert that every bad "every" value yields Kind::BadSplit and every bad official value yields Kind::BadOfficial. That includes "0", "4.2.1" and "100001" with the laps flag set, which is a different branch. Other tests switch to comparing kinds, with PrintTo rendering the text in failures.